Pages our scheme serves, whether written by the program or read from the data folder, can currently run script, fetch, embed plug-ins and load frames or addresses of any scheme. A pane also follows redirects, frame loads and page-started navigations anywhere. Pages should stay limited to program content and ordinary web pages.

Today the scheme handler hands a written page or a data-folder file to the engine byte for byte. WebPanePage accepts every subframe navigation and every redirect without looking. Other main-frame navigations are cancelled only if onForeignNavigation claims them, so a file:, data: or javascript: address, or a page's own refresh, goes through. I want one place that states the content policy and one predicate for which addresses a pane may show: our scheme, or http/https with a non-empty host. The pane and its popups can then both use the same test.

I put the policy into the markup as the first element of the head, not in the response. That way the same call covers written pages and HTML files from the data folder. It has to go after a leading doctype, because anything before the doctype would switch the page into quirks mode. The edge cases are a UTF-8 BOM, leading whitespace, a doctype in any letter case, and a doctype with no closing '>'. XML-family files could bring their own markup rules, so they go out as plain text. Tests should pin where the meta lands in each of those cases, and should check that the address predicate rejects file, data, blob, javascript, about, and http with no host.